The preferences and slide properties dialogs have no way to choose how the space around a picture is filled, or where the caption sits. A user wants a fill choice (for example one colour, or blurred) with a colour button, and a caption-place choice, on both dialogs. The Tab order must keep following the on-screen reading order when these controls are added.

The reading-order test lists, for each dialog, the object names that Tab should visit starting from "dlyfld". In preferences the list now goes from CaptionBandBox straight to GentleMotionBox. In properties it goes from MotionBox straight to CheckBox1. The new fill combo, its colour button and the caption-place combo sit between those controls on the form. So the expected sequences need FillBox, FillColourButton and CaptionPlaceBox in that spot in both dialogs, and the dialogs' tab chains have to be set to match. Otherwise Tab would probably jump to the end or skip the new controls.

The test walks the real focus chain, so I only extend the expected lists here. The per-slide behaviour is pinned down by the properties test. "As the show" stores nothing. An untouched value stays as it was read. When several slides are edited, only the changed choice is written to each. The look on screen changes elsewhere: the fill shows through around a scaled picture. The test to keep here is simply the exact order of names in each dialog.